Test code all over the suite repeats the same few steps to put a screensaver view into a fake window: create the view, attach the window, and usually announce the move. This scatters small differences in ordering and flags. I want that setup written once and shared so every test builds views the same way, which also makes future changes to the sequence cheap.

Right now this Scene builds one view per display plus a preview view. For each, it calls Tavrin_ScreenSaverView::create with the display-sized frame and the preview flag, makes a FakeWindow, points it at the display, then calls hostAttachWindow and viewDidMoveToWindow by hand. Other tests follow the same pattern. Some of them skip viewDidMoveToWindow and some pass preview, so a shared helper has to take those as options and not hard-code them. I'll add fake::viewOnWindow in a support header, taking the frame, the window and designated-initialiser options for preview and moveToWindow, with both false by default.

The order matters. The window's onScreen has to be set before the helper attaches the window, because the move notification probably reads the screen to work out edge neighbours. So I create and configure the window first, then build the view through the helper. The tests here should still see the same view state as before, because the helper should run the same create, attach and move steps in the same order.